When the display code takes over the DRM card, whatever the console (or another client) already had scanning out on the planes is unknown to the rest of the program. Later code cannot tell whether a framebuffer it finds on a plane is a leftover console image or one of ours. That leftover may still cover or sit under our output. I want the console's framebuffers noted when resources are loaded, a way to ask whether a given framebuffer ID is one of them, and that knowledge cleared when the display is released.

Right now drm_load_resources only fetches the mode resources and reports failure if it cannot. After that nothing looks at what the planes are showing. So any framebuffer the console left bound is invisible to us. Code that later inspects planes has no baseline to compare against. I will snapshot it at load time. That is the moment before we start assigning our own framebuffers, so whatever has a nonzero fb_id then belongs to the console.

I will walk drmModeGetPlaneResources and drmModeGetPlane using the existing holder types, plane_res_holder and plane_holder, so each handle is freed without extra code. Every nonzero fb_id goes into a vector. A null plane-resources result yields an empty list rather than failing the whole load. Missing planes should not block modesetting. The list is built locally and then swapped in under a dedicated mutex, because the open path is already multi-threaded and queries may come from other threads. A separate atomic flag, g_console_may_cover, gives a cheap lock-free hint: callers can tell whether there is anything to worry about without taking the lock. It is set before the list is published, which is probably acceptable for a hint, but I should keep that ordering in mind.

drm_is_console_fb rejects 0 outright, since 0 means "no framebuffer" and must never match. drm_release_display clears both the flag and the list, so a later reopen starts fresh. The header needs declarations for the new function and the extern atomic; callers elsewhere still need a look. A test should cover three things. Planes with framebuffers at load must be reported as console. An ID of 0 and an unknown ID must return false. After release, everything must return false.